The database class has grown a loose collection of journal-related members: the journal file object, the record imager, the running fingerprint and whether it is known, the last journal error, the last sequence written, the program name, and the flag for a change that could not be journaled. The refresh-related members are just as scattered. Nobody can see at a glance what belongs to journaling. I want that state grouped into one coherent piece that the database owns. Undo, redo, journal appends and fingerprint checks must behave exactly as they do today.

Today VLDatabase carries several journal members side by side with everything else: journal, imager, fingerprint, fingerprintKnown, lastJournalError, lastJournalSequence, journalProgram and lastChangeNotJournaled. It also has a static FingerprintAudit helper. JournalStep records j.LastError() into lastJournalError when Refresh or Read fails, and copies lastJournalSequence into step.sequence on success. EntryRestore reaches into db.imager to compare images. It also builds its error from db.journal.Path(), which reads the raw member instead of going through the lazy Journal() accessor.

I'm moving all of this into a member, journaling, of a keeper type. The type owns the journal, the imager, the fingerprint pair, the error, the sequence and the program, and it takes over the audit switch as a static function. Journal() becomes a call to journaling.Journal(GetPath()), so the lazy path setup lives in one place. In this file the work is mechanical renaming to journaling.lastError, journaling.lastSequence and journaling.imager. For the path in EntryRestore's error I use journaling.Opened().Path() rather than Journal(). That way I don't trigger path setup while building an error message, which keeps the old behaviour of reading the already-set journal. The refresh state gets the same grouping in its own member, refresh. A smaller step, such as just renaming the fields, would leave the header as cluttered as before.

Other things must change together with this: the header declarations and includes, the constructor's quote source setup, PrepareForLoad, RebindSymbols, and JournalChange's append failure path. That failure path should now read the error through Journal(). Tests should pin down three things. An unreadable journal during undo sets the last error and returns JournalUnreadable. A successful step reports the appended sequence. The fingerprint audit still aborts on a record change that was not noted.